The panel session tests take longer than they need to, and some of what they check is checked elsewhere or checked loosely. Several cases use slow simulated frame gaps, long reply waits and fixed pauses that only confirm that nothing else arrives. The wording table repeats messages that the window's own suites already cover. The zone test only counts one kind of message, so a late or stray message could go unnoticed. I want the suite to run faster without losing coverage, and the zone case to pin down the exact order of messages the technician sees.

The wording table in TestSession lists seven message kinds with the title and text a technician sees. The window's suites already exercise hardware failure, download and upload finished, data error and "no detected hardware". Only the password refusal and "serial port not open" rows add anything here. I will keep those two and note in the comment that the others are covered by the window's suites. That removes duplicate rows, and a wording change then has to be fixed in one place instead of two.

In the upload test, after waitFor reports the last UploadFinished, the code always sleeps 300 ms to show that no further message follows. When a zone is given, the test goes on to download and upload zone text. Each of those steps already takes real time, and at the end the test checks what was said. So the fixed pause only matters when zone is empty. I will make it conditional, with a comment saying that the zone's steps provide that time.

The zone check itself is weak at present. It only asserts that ZoneUploadFinished appears once after the quiet period of PanelSession::ZoneAnswerQuietMs + 100. A stray ZoneDownloadFinished, or a late message from the settings transfer, would pass. I will compare the whole tail of w.said after the first 1 + finishes entries, that is, after DownloadFinished and the upload finishes. The expected tail is exactly ZoneDownloadFinished, ZoneUploadFinished, ZoneDownloadFinished, ZoneDownloadFinished. That still means one zone answer gives one message, and it also fails if anything late from the settings slips in. The offset assumes the earlier part of the list is as the first QCOMPARE asserted, which holds because that comparison runs first.

The timings come next. The number passed to Watched is probably the simulated frame gap in milliseconds. The stop/close/exit case uses 40 although nothing in it seems to depend on a slow line, so the default should do. The lost-port case uses 100 and then waits 300 ms. I will halve both to 50 and 150, which keeps the same ratio: the wait covers three frame gaps, long enough for a message that would follow. The comparison case sets setReplyWaitMs(1000). Halving it to 500 keeps the timeout well above a frame exchange with the simulator, and still lets the timeout path finish.

These changes only hold if the assertions still separate right from wrong behaviour. The lost-port test still compares the full said list and checks that the last lamp is false. The timeout test still checks its EndCause. I still need to look at the default of Watched, so that dropping 40 does not shrink the gap below what the close/exit stop "after two frames" needs. If the default is very small, the action might land after the download has already ended.

Nearby suites are also being made quicker and stricter: PostgreSQL rows fail under CI instead of skipping, and the simulator gains a trace wait that does not read the line. None of that needs edits in this file. After the change, the suite should pass repeatedly, and the zone sequence should fail if an extra or reordered message appears.